Several source files in the word index code do not match the project's formatting style. Many lines run past the column limit: long SQL string concatenations, ternaries around `database.number(...)` calls, and multi-argument calls. A few spots also use spacing the style does not allow, such as a space before a braced initializer. Long lines are hard to read side by side and make reviews noisy. The files should be brought in line with the formatter so that a formatting check passes cleanly. Behaviour, including every SQL statement sent to the database, must stay exactly the same.

Four of the functions in this file, `execute`, `dropLeastUsed`, `deadWordsOutweighLive` and `compactWords`, were written for a wider line than the style now wants. The one-line `execute` wrapper is too long to stay on one line. The `liveWords` and `deadWords` ternaries each sit on one long line. The `bytesPerWord` division is aligned under its first operand far to the right. The SQL built in the drop loop and in `compactWords` is concatenated across lines with deep hanging indentation. The sibling files have the same problem: notice messages in the index class, the schema setup, and the connection opener where `max_page_count` is set.

The cause is only layout. Nothing here is wrong at runtime. But each time someone runs the formatter over one of these files, it rewraps everything, and unrelated changes turn into large, noisy diffs. So I want to reformat the whole set at once with the formatter, probably clang-format, rather than wrap lines by hand. The result is then exactly what the tool produces, and later runs leave it alone.

I could also restructure while I'm here. For example, I could turn the `compactWords` statement into a raw string with the table names substituted in, or pull the repeated "sum of word_count" query into a helper, since it appears in both `dropLeastUsed` and `deadWordsOutweighLive`. I'm deliberately not doing that. Any semantic rewrite would mix with a pure formatting pass and make the review harder. That can come separately if it is wanted.

The places to watch are the ones where wrapping could change meaning. In `compactWords`, one piece relies on adjacent-literal concatenation: `"(rowid, word) SELECT doc, group_concat(term, ' ')"` is followed directly by `" FROM "`. The formatter breaks after `" FROM " +`. I need to confirm that the literals and their leading spaces are untouched, so the generated SQL is byte-for-byte the same. In the drop loop, the `UPDATE counters ... DELETE FROM files ... DELETE FROM document_texts` text must keep `entry` in the same three places. In the other schema file, `makeTables` has braceless `if (result == SQLITE_OK)` statements whose bodies move onto the next line. I have to check that each body still belongs to the right condition, especially where the `reversed_words` statement and the `PRAGMA application_id` statement now sit next to each other. The ternaries still fall back to `0` when `result` is not `SQLITE_OK`. The `bytesPerWord` expression keeps its operand order.

Nothing else should need to change apart from whatever configuration makes the formatter produce this layout. If the project has a CI formatting check, it should be pointed at these files. The `timespec now{}` spacing change in the index file is part of the same style and comes along with the pass.

For verification, the existing tests should pass unchanged, because behaviour is identical. The useful extra check is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the files stay conformant. Ideally I'd also confirm that the built SQL strings in `dropLeastUsed` and `compactWords` match their previous text. A test that compacts the word tables and drops least-used files, then checks that searches still find the remaining files, would catch any literal that was accidentally split or joined.